The setup window's tests have fallen behind the program. Windows are now addressed by identifier rather than by name string, and the default fetch and dialog seams are now test doubles. Several behaviours are also unpinned. A real message box of the setup window must not reset the chosen categories when it closes. A count carried over from a whole-bank test must show what the selected quiz can actually ask. A stored font size that does not convert must keep the current size. A missing installation logo must be logged. The upgrade check must report no connection whether the port is closed or no reply comes.

The test file still addresses every window by a string: windows.load, window, show, unload and isLoaded all take names such as "Welcome", "pick_a_quiz", "quest" and "finalscore". The window registry now takes an identifier. I am moving every call to WindowId values, in the open and reopen helpers, in test(), and in the assertions across the exit, flash-card, category and retake tests. This is mechanical, but it has to be complete or the file will not build.

The seams matter more. Once the fixture defaults to doubles, the version-check tests that run against a loopback VersionServer only reach the server if the real fetch is installed. So their prepare step sets seams.fetch to a NetworkWebFetch, taken from ui/realseams.h. I am also splitting upgradeCheck_noConnection into two rows. One row uses the real fetch against deadUrl(), where nobody listens. The other uses a ScriptedFetch that never replies, and I check that it was asked for exactly the configured URL. Both rows must give the same "You will need to have an active connection…" message, with no shell call and no program end. The ScriptedFetch is created before Setup so the test can read it afterwards. In the network row it is deleted and nulled, and in the other row the seam takes ownership, so nothing leaks and nothing is freed twice.

The category test already shows that when another of our windows takes focus and the setup window becomes active again, the full category list comes back. The opposite case is a real modal box owned by the setup window, with activation handed back by the desktop. There the user's choice must stay. I install a QtDialogs, close the box from a single-shot timer once it is the active modal widget, reactivate the window, and wait briefly for any late activation step. The chosen VPNs and IPv6 must still be listed. Starting the category quiz must then ask only questions from those two categories, by index plus one. If it asked any others, the box's deactivate-then-activate cycle was being taken for a window switch.

For the count box, a plan.N of 228 carried over from a whole-bank test used to show 228 under Quiz A. Yet the spinner already stopped at 57 for that quiz. The box should show the bounded 57 while plan.N itself stays 228. Switching to which_quiz[5] shows 228, and then switching to which_quiz[3] shows 57. I am adding a direct test for this and changing the reopen expectation in the longer scenario from "228" to "57". I keep a separate assertion that plan.N is unchanged, because only the display is bounded, not the plan.

saveSettings gets a data-driven test. A stored "14" is written back as 14. A non-numeric stored value falls back to run.font_size, 18 in the test. When the current size is 0, the written value is 12. That pins the rule that 12 is the last resort, not the fallback for every bad value.

For the logo, the fixture now copies the juniper Question.gif into the program folder as oemsplash.gif. An ordinary setup therefore looks like an installation that has a logo and produces no spurious log line. The missing-logo test removes that file in its prepare step. It then expects the built-in pixmap on Kavex_P_A_Q to be non-null and exactly one "File not found" line in the setup log. That line must carry the " - pick_a_quiz form load() - pick_a_quiz" location, so the log shows where the lookup failed.